Each singleton brings its own resetForTesting hook. Tests must remember which ones to call, and some singletons, such as the notification scheduler, are plain function-local statics that only partly reset. I want one call in tests that returns every shared instance to a fresh state.

LocalNotificationScheduler::sharedInstance currently returns a function-local static. Its resetForTesting only zeroes m_badgeCount, so any other state carries over between tests. The scheduler test also has to call both Application::resetForTesting and the scheduler's own reset. Many other singletons already go through ns::SharedInstance<T>::get with a hand-written resetForTesting that calls take(). If ns::SharedInstance tracks its instances and offers a single reset, those per-class hooks can all go. I'll move the scheduler onto ns::SharedInstance using a factory lambda, because the default constructor is probably private. Then a reset drops the whole object instead of patching one field.

I also need to delete the declaration of resetForTesting in the header. Tests should call ns::resetSharedInstancesForTesting instead. The badge test has to confirm that, after a reset, the next scheduled notification gets badge number 1. Whether Application is reset by the same call still needs a check.